The test checking that no message callback runs after UnRegisterMessageCallback or the client's destructor has returned relies on a helper that posts to the receiver from its own thread in an open-ended loop until told to stop. That makes the test harder to follow, ties the amount of traffic to timing, and keeps a second thread posting while the receiver is being torn down. I want the same guarantee checked with a fixed amount of traffic from the test's own thread. It should still confirm that everything posted has been delivered before counting late callbacks, and it should stop at once if that confirmation never comes.

Today each round of the test builds a BackgroundPoster. Its constructor registers a witness client on kListener and starts a thread that creates a kSender client. That thread posts to kReceiver every 20us until stop_ is set, then sends one message to the witness. The test waits for the first call, drops the receiver by unregistering or destroying it, sets dropped, and calls Finish(). Finish() joins the thread and expects the witness to hear its message. The drain logic works, but how many messages are queued when the drop happens depends on scheduling. Posting also goes on during and after the drop, from a thread that the destructor joins with an EXPECT inside it.

I want to delete the helper and write the steps inline. The witness and an Inbox live in the round's scope. A kSender client on the test thread posts exactly 20 messages to kReceiver | 1. The callback sleeps 200us per call, so once the first call is seen the rest are very likely still queued or under way when the drop starts. That is what the test is meant to exercise. After the drop, the same sender posts to kListener | 1. One sender's messages arrive in order, as the earlier ordering test checks, so once the witness hears that message, every message posted before it has been handled. I use ASSERT_TRUE on heard.WaitFor(1) so a delivery that never finishes ends the test instead of checking lateCalls on an unfinished run.

If all 20 messages happen to be delivered before the drop, the round covers less but cannot fail by mistake. The assertion on lateCalls stays the same and still names the way and round. The other tests in the file probably need no change, but if nothing else uses std::thread or the atomic header, those includes are worth a look.